On SQLite, queries that compare a date-time column with a short literal give wrong results. Stored values are text in the form yyyy-mm-dd hh:mm:ss.zzz, so a bound such as '2004-05-31 23:59:59' sorts before a stored '2004-05-31 23:59:59.000'. Range filters then silently drop or include rows at the edges. Comparisons against partial date literals should order by the moment the literal names, as they do on the other engines.

Right now the statement rewriter emits an ordinary token through rendered(token) unchanged. A string literal is copied through as written. On SQLite the date-time is plain text, so comparisons are lexical. A literal missing its seconds or milliseconds is a prefix of the stored value and sorts before it. So <= '2004-05-31 23:59:59' misses the row stored at exactly that second. The fix is to pad such a literal out to the full yyyy-mm-dd hh:mm:ss.zzz form before it is emitted. Padding takes the tail of 0000-00-00 00:00:00.000 past the literal's length, or zero-fills fractional seconds that have fewer than three digits.

I only pad when the engine is SQLite, the token is a string matching a date with an optional time, and the nearest non-blank token before it is <, <=, > or >=. I leave equality alone, since there padding would change which rows match, and I leave strings that look like dates but aren't compared. A literal at the very start, with nothing before it, is left untouched. Tests should cover a date-only bound, one with minutes only, one with one or two fractional digits, and blanks between the operator and the literal. They should also check that equality and non-SQLite engines leave the text as it was.